The hex pane in a detailed window works only with the mouse and is awkward to live with. Its status bar readout is in English while the rest of the interface uses the program's half-width katakana style. A saved pane width can come back too narrow to show the text column. After Window ▸ Cascade, the tree or the pane can be squeezed to nothing. You cannot move through bytes with the keys, select and copy them, or jump to an offset. Nothing says whether the pane shows the file itself or its decompressed side file. All of this should just work.

Today the hex pane sits directly in the frame's splitter next to the result tree. Its width comes back from the profile as it was stored, with a default of 560 when nothing is saved. The status bar line reads "Offset … Byte … 16-bit … 32-bit … little-endian". Clicking a byte selects its line, and that is the only way to steer the pane. There is no Edit menu to copy from the hex pane, and the tree's context menu items show no key hints. The old test pins a stored width of 300 coming back as exactly 300, even when that cuts off the ASCII column.

Sizing is the first thing to fix. I want the pane to keep any width the user chose, but never less than the hex view's full width, which I already measure as FullWidth(). On restore the pane gets the larger of the stored width and FullWidth(), and the tree gets everything else: the splitter width minus the handle width minus the pane. I could simply refuse to store a narrow width, but then a user who widens the window later would still see a clipped pane. Clamping at restore time is more forgiving. When the window is too small for both, the tree keeps a minimum width, and if even that is impossible each side gets about half. Cascaded windows also need a usable size: at least 640 by 400 where the MDI area allows it, and never wider than the area.

Keyboard handling comes next. The arrows move by a byte or a line and clamp at the ends, so Up from 0x02 lands on 0 and Left at 0 stays at 0. Home and End go to the ends of the line, PageUp and PageDown move by a page but stop at the first and last byte, and Ctrl+Home and Ctrl+End go to the ends of the file. Shift extends the selection, whose end is exclusive and includes the cursor's byte. Ctrl+C copies the selected bytes as hex with a newline every 16 bytes. The Edit menu's Copy should act on whichever pane has the focus rather than always on the tree. That means the document menu gains an Edit menu and a Ctrl+G "go to offset" item, and the menu-structure tests in another file have to follow.

Go to offset accepts hex with a 0x prefix or plain decimal. It moves the cursor and selects the matching tree line, exactly as a click on that byte would. An offset past the end leaves the cursor where it was and puts "ｵﾌｾｯﾄ 39 はﾌｧｲﾙの中にありません" in the status bar. For 39 this is the right answer, since the stage sample is 39 bytes long.

To show which bytes the pane is displaying, I wrap the hex view and a label in a small container widget and put that container in the splitter. The splitter's second size still describes the pane. The label reads "ﾌｧｲﾙ：name", or "展開ﾌｧｲﾙ：name.decompress" when the current tree item comes from inflated data. The status text moves to 位置, ﾊﾞｲﾄ, 16ﾋﾞｯﾄ, 32ﾋﾞｯﾄ and ﾘﾄﾙ/ﾋﾞｯｸﾞｴﾝﾃﾞｨｱﾝ. Context menu labels now carry their shortcut after a tab, so the copy-below choice becomes "下の行を含めてｺﾋﾟｰ(&B)\tCtrl+Shift+C".

The tests need to pin several things. First, width round trips for 700 and 300: after reopening at 1600 by 900, the pane is max(chosen, full) and the tree takes the rest. The test emits splitterMoved after setSizes, so the width is probably saved from that signal. After cascading two windows, both must have sane sizes and neither side may swallow the other. Every key move must put CursorOffset at the expected offset with a status prefix to match, and the test checks the full status line at offset 0. It also checks the copied text from both Ctrl+C and the Edit menu, and Go to offset in hex, in decimal and out of range. Finally, it checks the label flipping between the file and its side file on the compressed sample.